The progressive encoder's AC refinement pass builds two coefficient masks per block, one at the current threshold and one at twice it. It does this with two separate scans of the block. That is slow work on a hot path. The two masks should come from one kernel call, with vector versions that give the same results as the scalar code.

Right now encode_mcu_ac_refine calls mask_at_least twice for each block, once for al and once for al + 1. Each call goes through zigzag_mask, so the 64 coefficients are read and compared twice. The second comparison is just the first at double the threshold. A vector kernel can load the block once and test both thresholds together. I am adding zigzag_mask_pair to entropy_kernels and a scalar reference to match. The scalar one simply calls zigzag_mask at threshold and at 2 * threshold. The SSE2 and AVX2 levels get their own versions.

zigzag_mask accepts thresholds up to 32768. Twice the pair's threshold must stay in that range, so the pair is limited to 1..16384. The caller uses the pair only when al < 15. For larger al it keeps the two single calls. The encoder copies the new pointer in jinit_phuff_encoder. A test must check every vector level against the scalar pair on both masks, for thresholds up to 16384.